Several test fixtures each spell out the same four fake TDLib updates to simulate a logged-in session: ready authorization, the supergroup, the channel chat titled "Kestrave VIP", and the connection state. The copies can drift apart. One shared way to say "logged in" is wanted, with the channel and link state adjustable.

Right now `script` in the systemd test tells `getOption` to push four updates by hand. In order, they are `authorizationStateReady`, the supergroup 1385294675, a new chat -1001385294675 of channel type titled "Kestrave VIP", and `connectionStateReady`. The TDLib client test and the proxied test repeat the same sequence with their own `channel_id` and `channel_chat`. The proxied test also varies the connection state. I'll give `FakeTdlib` a `log_in` helper that emits these four updates in that same order. Its channel id, title and link state are optional, and the defaults match this file's literals, so here it can be called with no arguments. The proxied fixture passes `channel_id`, "Kestrave VIP" and its `link`.

Since callers now pass the channel id but no chat id, the helper has to work out the chat id itself. It probably uses TDLib's -100 prefix, so 1385294675 must still give -1001385294675. I need to check that this matches each fixture's `channel_chat`. Keeping the update order matters because the systemd test records whether READY=1 came before `openChat`. The existing tests serve as the check: they should pass unchanged with the helper in place.